The examples download runs its own libcurl code instead of going through the tool's shared HTTP engine. It parses headers, reads content-length, handles redirects and watches for stalls itself, so it can drift from how every other request behaves, and any fix to the engine misses it. I want example downloads to use the common concurrent HTTP machinery, with the same progress bars, the same red and green messages per package, and results in the order the packages were asked for. The stall period should be set by the caller rather than fixed. The package-list fetch should report a non-JSON answer the same way other API calls do.

Today `_download_examples` builds an `ExamplesSession` that owns a curl multi handle and a `ProgressBoard`, and one `_download_example` per package. Each download sets curl options by hand: header and write callbacks, an error buffer, a header slist and an `IdleWatch`. Its `on_header` collects header lines and resets them when a new "HTTP/" line arrives. `headers_complete` then skips interim and followed redirect answers, marks 400 and above as refused, and parses content-length itself, throwing `ParseError` on anything that is not all digits. `finish` maps `CURLE_TOO_MANY_REDIRECTS`, a stall abort and other curl codes to messages or a `TransportError`. All of this repeats logic the HTTP engine already has, and the engine is meant to be the only code that includes libcurl. It now also carries rules this copy would never get, such as refusing redirects that leave https and naming proxy failures.

So I will drop `ExamplesSession` and `_download_example` entirely and drive an `http::Session` with one `http::Transfer` per package. The progress board stays, but the session needs a `ProgressObserver`. A small adapter over `ProgressBoard` covers that: `begun` adds a bar and advances it by 0 so it shows at once, `advanced` moves it, and `ended` removes it. The engine probably reports the total from content-length to `begun`, which makes my own length parsing unnecessary. Each transfer gets a sink that appends into a per-index string, plus a head predicate that returns `status < 400`, so a refused answer's body is not collected. That matches the old `refused_` early return. I keep the chunk size with `set_chunk_size(EXAMPLES_CHUNK_SIZE)`.

I could have kept the hand-rolled multi loop and only swapped in engine helpers. That would still leave libcurl included here, so it does not help. I also considered passing the whole `api::RequestKWARGSDict` through, but the description carries a 5-second time-out that suits short answers, not archives. I copy only the URL and headers and set `stall_seconds` from a new parameter instead of the fixed `http::DEFAULT_STALL_SECONDS`. The callers of `_download_examples`, including `download_examples`, need a look so they pass a value, and the header declarations of the removed classes must go.

The completion callback calls `transfer.finish()`. It catches `http::TooManyRedirects` to print the "Exceeded N redirects for url" message with `e.url()`, and it prints `HTTPStatusError`'s text for statuses of 400 and above. Other transport errors propagate as before. On success it takes the archive out of its buffer with `std::exchange` to free the memory, calls `_save_tarball`, prints the green message and fills `results[i]`. Pre-sizing `results` keeps the order stable and leaves `nullopt` for failures, which the old `push_back` loop gave implicitly. `example_folder` is still called before any request, so a bad name is refused before anything goes over the network.

Lifetimes need care. The observer and the board must outlive the session, and the transfers vector is declared after the session so the transfers are destroyed first. That way, if `run()` throws, a transfer still running leaves the session before the session goes away. The sink captures `archives` and the completion callback captures `finished` by reference, `finished` in turn captures `results`, and all of these live for the whole function. In `get_packages` I replace the local try/catch around `nlohmann::json::parse` with the shared API helper, which should still turn bad JSON into a `ParseError`.

Tests should pin down several things. Mixed outcomes keep the input order, with `nullopt` for a 404 and the red status message printed. No bar is left on the board afterward. Exceeding the redirect limit produces the redirects message. A silent server ends after the given `stall_seconds`, not after five seconds. A non-JSON package list raises `ParseError`.